Report metadata is scattered. The fifteen report names with their capacities live in ReportVariables, the default masks in another file, verdict wording in FillMasks, and page file extensions and captions in the shell's save/open code. I want one authoritative place per kind of metadata so that adding or renaming a report or page cannot leave these tables out of step.

Right now ReportVariables.cpp owns a static list of name/capacity pairs. The names are stored as UTF-8 const char*, and every caller converts them with QString::fromUtf8. reportCapacity walks that list linearly and compares strings. The same fifteen names show up again in the default-mask table, and the verdict rules for Mechanik and Statik sit in FillMasks. Nothing ties these together, so they can drift apart. I'll move the report table into a dedicated report-info header that stores QString names. That header also provides a lookup by name, and reportCapacity becomes a thin wrapper that returns 0 when the lookup finds nothing. I prefer this to bolting more fields onto the ReportVariables struct, because FillMasks and the mask defaults can then include the new header without pulling in the variable tables.

Callers that used reportInfos() need to include the new header and drop the fromUtf8 calls. That covers the test's init() and the reports() serializer. The page-file table follows the same pattern and moves into a shared page-info lookup. The names must stay byte-identical, especially the umlauts in "Harzfänger" and "Hebeösen". A test should check the capacity of a few known reports, that an unknown name returns 0, and that the order is preserved.